Pressing Ctrl+C during the interactive prompt command kills the program outright. The renames already answered are made, but the session never ends its block in the rename log, and the status is whatever the signal gives. Ctrl+C should instead quit the prompt the way ending the input (Ctrl+D) does. The line being read should be given up at once and the session's log block closed. The user should see "Stopped by Ctrl+C.", with a pointer to undo when logging is on, and the exit status should be 1. The log then stays well-formed and the renames already made can still be undone.

Today only TerminalProgress catches SIGINT. On the first Report it installs OnInterrupt with SA_RESTART and keeps the former action in a file-level formerAction. The handler only sets interruptedFlag. Report returns false once the flag is set, and the destructor restores the old action if catching_ is set. The prompt loop has no handler, so SIGINT takes its default action and ends the process before session->Finish() runs. That is why the log block is left open.

I want the install and restore logic in its own RAII type, InterruptCatcher, which saves the former action per instance. The prompt and the progress line then share one mechanism instead of copying the sigaction setup. The prompt needs different read behaviour. With SA_RESTART a blocked read of the answer just resumes, and Ctrl+C would do nothing until Enter is pressed. So the catcher takes Reads::Restart or Reads::Fail. Fail leaves out SA_RESTART, so the read returns EINTR. I expect ReadAnswer then reports no answer, which probably needs a check. The loop also checks interrupted() after the read, because a partial line could still come back. TerminalProgress keeps an optional catcher that is emplaced lazily on the first Report. That way Ctrl+C before the first entry still ends the program as before. interrupted() becomes catcher_ && the static flag.

In the prompt I construct the catcher before the loop and test the flag in the loop condition and after each read. I still call Finish, then print the message and return kFailed. The flag is shared and reset when a catcher is constructed, so nesting the two catchers would be odd. The prompt does not use progress, I believe. A test should start the prompt, answer the first name, wait for the second, and send SIGINT. It then checks a normal exit with status 1, the stderr message, the tree, and a log block ending in "|". The test closes stdin too, in case the signal arrives before the read starts.